The quotient-sum fast-path test takes m either at the top of its range or at random, so it almost never hits m or m + 1 a multiple of 30030. There a quotient one below m also changes k in its reduction. That boundary needs test coverage, because the stream kernels are being reworked.

The test QuotientSumsMatchOneByOneCounts checks sum_quotient_counts against count_rough_in_range for n built as m·u0 plus an offset of −1, 0 or +1. It picks m as top / u0 on every third trial and uniformly otherwise. A quotient just under m lands where the count reduces with a different k only when m or m + 1 is a multiple of 30030, and random picks rarely land there. The ring and read-behind rework in the vector stream also shifts how groups carry state between loops, so I want the reductions exercised exactly at those wheel boundaries.

I'll take one trial in five where m exceeds 30030 and round m down to a multiple of 30030. On alternate such trials I subtract one, so both m ≡ 0 and m + 1 ≡ 0 (mod 30030) get covered. The m > 30030 guard keeps m at least 30029, so it stays positive. Rounding down keeps m·u0 within top, and top sits one below the bound, so the +1 offset on n stays within it. The test must pin the sum to the one-by-one count at these points.